The speech layer still exposes its engine state as raw SAPI-era flags that anyone can write: whether the desktop service is in use, whether a voice is ready, and separate "speaking" flags per engine. Tests, this daemon test among them, set those flags by hand. Worse, when the speech daemon has died, the next spoken text throws a COM error straight out of the speaking call. Users should instead get one readable error box, and the text should still be spoken by the direct voice. The program should also have one way to ask whether anything is speaking.

Today the daemon tests prepare the service by calling `askforevents()` on `servicedriver()`. They then switch it on by assigning `speech::usesapi5` and `speech::voiceready` directly, and they read `speech::sapi5speaking` to see whether a text is still going. In the dying-daemon test, the timer that kills the daemon also writes `sapi5speaking = false` once more than 5000 ms have passed since the kill. That frees a wait that would otherwise never end, so the test can fail instead of hang. After the kill, the test expects the next `speakandwait` to throw a `ComError` carrying `CO_E_SERVER_EXEC_FAILURE`.

I am replacing the writable flags with a small interface. `connect()` on the service driver sets it up, `useservice(true)` chooses it, and a single `speaking()` query tells whether any engine is speaking. The other tests in the project are moving the same way: they use `speaking()` instead of `sapi4speaking`, `chosenvoice()` instead of `chosenmode()`, and a `SpeechError` with named faults next to the desktop `ComError`. This file has to follow, or it stops compiling once the globals go.

Because `speaking()` is only a query, the timer can no longer force the flag off. I keep recording `stuck` after 5000 ms but drop the forced release. If the wait truly never ended, the test would now hang rather than fail cleanly. The wait test suite now gives each desktop-service text its own limit, so that limit probably ends a wait whose end event is lost. I still need to check that it does so for a dead daemon. I won't reach back into the engine's state just to keep the old escape hatch.

The bigger behaviour change is what happens after the daemon dies. The key press on the dead connection must still raise nothing. For the next text, an exception escaping `speakandwait` is wrong for the user: the caller has nothing useful to do with a COM code. The speech layer should report the failure once, as a message box, and hand the text to the direct voice. So the test now expects `speakandwait("Ďalšia veta.")` not to throw. It creates a `testing::RecordingMessageBoxes` at the start and checks that its errors are exactly one entry, "Server execution failed". That is the same text `ComError` gives for `CO_E_SERVER_EXEC_FAILURE`, so the message stays consistent with the code's description. Exactly one box matters: a box per retry or per queued text would flood the user.

Edge cases I keep covered:
- After the purge in the first test, the stream that was cut off must still clear `speaking()` within 1000 ms.
- After a further 2500 ms and a pass of the event pump, nothing queued may start speaking again.
- In the dying-daemon test, the wait must end less than 1000 ms after the kill.

All the timing bounds stay as they are: at least 1900 ms for a two-second text, under 1000 ms for the purge and for the dead daemon. Only the way state is read changes.

So the test should pin down four things. `speaking()` is false after each wait and after the dead daemon. `stopspeech()` on a dead connection does not throw. The next text after the daemon dies does not throw and yields exactly one error box with that text. The existing timings still hold through `connect()` and `useservice(true)`.